The child care rules compare net income the wrong way. They should use line 23400 without the child care deduction, before the social benefits repayment (line 23500), not line 23600. Ontario returns also lack the CARE credit (ON479 line 63050), so Ontario families who deduct child care are under-credited.

Today netIncomeBeforeChildCare() is documented as line 23600 without the line 21400 deduction. The T778 captions say the same thing. The child care limits are tested against net income before the social benefits repayment, so after the clawback of line 23500 is the wrong figure. What fits is line 23400 without the child care deduction, still built from the line 23300 deductions as they stand.

Ontario's CARE credit uses the same base. Its adjusted family income is 23600 + 21400 + 23500 for the claimant and for a supporting person resident in Ontario. So I'd rather keep one helper and state that link in its comment than add a second income routine that could drift. Other changes follow from this. The provincial stage needs the T778. An ON479 has to be created when line 21400 is entered. The 479 class gets fields for the deduction, the family income, the rate and the credit. The T778 captions need rewording.

Tests should pin down a few things. A return with a line 23500 repayment should compare its income before that repayment. The CARE rate should give 75 % up to 20,000 and nil over 150,000.